The lexer's fast path for runs of simple words hands words to the token history. Today it only covers words with no literal at all, so words holding strings drop to the slow path. The fast path should also take words made of word bytes and strings, including a word that ends inside a string. The token history must then record such words exactly as NoteWord would, so the keyword check stays correct.

Right now NotePlainWord takes a word's text, its line and a count of ")" in it. It closes that many parens. It sets inClassHead_ whenever the text is "class", and it pushes the token with endsInLiteral always false. That is correct only while callers pass words with no literal. The lexer's ReadPlainTokens is going to read words that hold strings, and it will report the ")" outside those strings and whether the word ends in one. So NotePlainWord needs to learn that last fact too. A word that ends inside a string is no keyword, so "class" must not open a class head in that case. The pushed token must also carry the flag, so the check for whether the last token ends in a literal still works.

I am adding endsInLiteral as a defaulted parameter rather than making callers go through NoteWord. That keeps the counted fast path, and existing callers stay unchanged with false. The Notes adapter that ReadPlainTokens calls with four arguments probably needs to forward the flag; I still need to check that. Tests should show that a word ending in an open string reports that it ends in a literal, and that a "class" ending in a literal sets no class head.